The web panel can only switch one grid cell at a time, so a browser user who preselects several routes cannot send them together. They should be able to take the whole preselection as a single switch in a chosen mode. Locked outputs should be left out and named, and clear refusals should say why nothing was sent.

WebPanel already has switchCell for a single tap and recallPreset for a stored port list. Both go through the router with Origin::Browser and turn a SwitchOutcome into an Outcome or a refusal. What is missing is a way to send an arbitrary list of routes in a given mode. I add a take method that passes the list straight to router_.switchRoutes with the mode and Origin::Browser. It follows the same pattern: on Sent it fills in the sent bytes and the skipped outputs. Otherwise each failure gets a browser-facing reason. NoPairs becomes "nothing is preselected", Locked becomes "every preselected output is locked", and NoVgaForm says VGA takes only one route of ports up to 99. Anything else falls back to "no such port".

The caller checks that the ports are in range and that each output appears only once, so take does not repeat those checks. The new API endpoint caps the list at half of PortList::MaxNumbers and rejects duplicate outputs. Tests should pin down several things: an empty list and an all-locked list give 409, a partly locked list sends the rest and names the skipped output, and the routes keep their order in the port list. A single two-digit route should come out as the character command.